The room analysis currently works out band reverberation times as 60 dB times, but the de-room amount and tail suggestions were tuned to band times about twice as long. Suggestions should come back to their tuned scale, and the room time shown to users should remain the real 60 dB figure.

Right now bandReverbTimes multiplies each band's envelope fall to 1/e by ln 1000, which is 6.908. That makes avgRT60 a true 60 dB time. But suggestedTailMs, which is clamp(500 × avgRT60, 60, 350), and the amount suggestion were tuned to times of 13.8 falls. So they now get roughly half the input they expect. I will keep one scale constant, bandTimeScale = 13.8, on RoomAnalyzer and use it in bandReverbTimes. I will also add a physicalRT60() accessor that converts back by 6.908 / 13.8 for display. The alternative, scaling each suggestion formula, would spread the factor across several places. CleanSection has to show physicalRT60() rather than the raw avgRT60.

In the tails test, avgRT60 should sit near reverbTime × 13.8 / 6.908, and physicalRT60() should sit near reverbTime. The steady-signal default of 0.3 s stays as it is, but it now counts as a band-scale value. Saved payloads that hold avgRT60, if any do, probably need a check as well.